The main screen's Configure menu item does nothing today. The recipe file name is not shown when the program opens. A default recipe set to auto-start is never loaded or run. Configure should open the configuration. The window should show the name SAVE will use. An auto-start recipe should load and start by itself once the system is ready.

The constructor wires the position and filter-wheel signals to the display and starts KEL. It then clears the display and prints the version line. Nothing connects the Configure action, and nothing watches connectChanged for readiness. The file name label starts out empty even though KelInterface already holds a name, and the auto-start settings (getRecipeAutoStart, getDefRecipeName) are never read. I will connect actionConfigure's triggered signal to configure. I will connect connectChanged to autoStartWhenReady. After the version line I will call updateFileName with KEL->getFileName(), then prepareAutoStart.

I order it this way because prepareAutoStart may set a new file name, and that name should be the one that stays on screen. That needs a check: setFileName probably emits a change that updates the label. Starting the recipe straight from the constructor would run before there is any connection. So START waits for a connectChanged value equal to SystemReadyState, and autoStartPending makes it fire only once. A test should cover this. An unreadable default recipe shows a message and starts nothing. A ready signal with no auto-start pending does nothing. A second ready signal does not start the recipe again.